The RUNQORFILE include test uses "b.sas" as its example of a name with some other extension. That ties the case to one specific product's file type. The example should use a neutral extension so it clearly checks the general rule that any non-.qor extension still gets ".qor" appended.

The test RunqorfileNamesTheFileItIncludes swaps in include_double through put<EngineSlot::rsksfde> and records each name it is asked to include. Quoted names get ".qor" appended unless they already end in it after at least one other character, matched without regard to case. So "a.QoR" stays as it is, "abc" becomes "abc.qor", a bare ".qor" becomes ".qor.qor", and the unquoted fileref myref passes through unchanged. The fourth case, "b.sas" becoming "b.sas.qor", is there to show that a foreign extension does not stop ".qor" from being appended. Choosing .sas for that mixes a second concern into the case: it reads as if that one extension might be meant to get special treatment, now or later.

I am replacing it with "b.txt" and expecting "b.txt.qor". The intent stays the same and nothing hints at one particular product. All five statements still return 0. The later checks stay as they are: the include_answer 3 path and the 670/1093 log message. Whether the naming code treats .sas specially still needs a look. If it does, this test no longer covers that, and a separate case would be needed.